In the script editor, the address-test area inside the URL-match group shows its answer in a label under the input field. The group is short, so a long answer that wraps onto many lines gets cut off or squeezes the layout, and the user can't read all of it. Long answers should stay fully readable inside the small group, without making the group grow taller.

Right now AddAddressTest builds a column holding EdTestUrl and the LTestUrl label, and gives the label stretch 1 in that column. LTestUrl wraps words, is aligned top-left and is selectable. A word-wrapped label still asks for as much height as its text needs, and nothing limits that. In a group as low as GBurlMatch, a long result therefore either pushes the layout or gets clipped. I want the label's height to stop mattering to the layout, so I'll put it inside a QScrollArea.

I'll create the label with no parent and hand it over with setWidget, which makes the scroll area its owner. The scroll area takes the stretch slot the label had. setWidgetResizable(true) makes the label follow the viewport width, so word wrap keeps working. The horizontal scroll bar stays off, because with wrapping it should never be needed, and that leaves vertical scrolling only. NoFrame keeps it looking like the bare label it replaces. The scroll area gets the object name STestUrl so it can be found the same way as the other children. LTestUrl stays the same pointer, so code that sets its text should probably work unchanged, but that still needs a look. A test should check that a long answer leaves the group height the same, that the text can be scrolled to its end, and that no horizontal bar appears.